Each drawing tool repeats its own calls for switching from the white XOR rubber-band pen to copy mode with the drawing's attributes before it stores and draws a finished shape. The polygon tool should switch the same way the other tools do. That keeps the finished-shape pen identical across tools, and it should be clear what state each tool leaves current when it ends.

Today PolygonTool closes a polygon of three or more vertices when Shift is not down. It then calls graphics_.SetWriteMode(kCopyPut), appends the first vertex, and calls drawing_.Attributes().ApplyAttributes(graphics_) before StorePolygon. The line and ellipse tools repeat the same pair. I'm adding a shared UseDrawingPen helper on DrawTools that does exactly those two calls, and I'm using it here. Both calls still run before StorePolygon, so nothing changes except that the write mode is now set after the vertex is pushed, which doesn't matter.

The tool's exit still forces kCopyPut and a solid normal-width line after the loop. I'm keeping that reset rather than relying on the helper, because the loop can end without closing a polygon. I'm also commenting it so readers know the exit state is fixed whatever the last polygon set. A test should check that a stored polygon is drawn in copy mode with the drawing's attributes, and that after Shift the write mode is copy and the line style solid and thin.